The pipeline tests only check archives with our own raw reader, Python's zipfile and `unzip -t`. A problem that shows up in one reader but not another goes unnoticed, and so does one where the readers disagree about an entry's name or size. The zip64 central-header handling has already shown that Info-ZIP can misread something the other readers accept. I want these tests to push every archive through 7-Zip, Info-ZIP and Python, and to require that the readers agree with each other and with the inputs.

Right now ExpectContents parses the archive with RawZip and compares names and data. It then runs a Python one-liner that calls testzip and counts the names, and finally runs `unzip -tqq`. The Python check looks only at the exit status and a count, and the unzip check only at the exit status. Neither compares per-entry names or sizes with the inputs, and 7-Zip is not involved at all. The writer is also changing so that a central zip64 field always carries both sizes whenever any of the sizes or the offset needs it. unzip 6.0 can take a value from the wrong slot when an earlier entry's size was exactly 0xffffffff, and that is the kind of reader disagreement I want the tests to catch. So I replace the ad-hoc commands with the shared ExpectArchivesReadAlike helper. It runs all three readers and expects them to agree, which means the other test files can use the same check.

The helper returns one report per archive it could check. I assert exactly one report, and the failure message says 7zz, unzip and python3 are needed, so a missing tool fails loudly instead of passing silently. For each entry I compare the name and the size with the input. The data is compared only when the report's haveData is set, because a reader may not extract the bytes. The RawZip comparison stays as it is. The test should pin down that the entry count, the order, the names and the sizes match the inputs exactly.